The mixer's audio work per block is not bounded. A voice can be placed up to a second beyond what its effect's shared rendition has made, after a jump or a speed change mid-play, and the next block then makes all of those frames. Several such voices in one block add up, and the whole request runs under the one lock, so the game thread can wait far longer than a block and audio can glitch. Each block should do a bounded amount of resampling whatever voices do, and the game thread should never wait longer than one block's fill.

Today a voice playing from a rendition (an effect resampled once at its frequency and shared by every voice of that data at that speed) only adds samples, and the mixer makes the frames it needs ahead of the first voice that reaches them. `SeekTo` lets a voice stay on the rendition when its `frame` is at most `kSndRenditionLead`, one second of output, beyond `made`. The next block then makes every frame in between. The comment counts that as about 7 ms, but the limit is per voice. Several voices jumping in the same pass, or a speed change on many at once, each bring their own second, and nothing caps the sum. On top of that, `Snd_Mixer::Mix` takes the lock once for the whole request, so the game thread is held out for all the blocks of a long callback.

I want one budget per block instead of a lead per voice. I'll introduce `kSndCatchUpFrames`, 4096 frames, which is about 85 ms of sound and about a millisecond of work at the x16 clamp. `MixBlock` resets `catchUpLeft_` to it. In `MixVoice`, a plain voice on a rendition at a frequency other than the output rate works out `behind = frame - rendition->made`. If that fits in what is left, the voice takes it from the budget. If not, the voice switches to `ownResampling` and resamples from its own place. Once a voice goes its own way it stays there until it is placed again, and the frames in between are never made for it. That keeps the work bounded and stops one voice's jump from costing the others. Voices that are not behind (`behind <= 0`) take nothing. Voices at the output rate never enter the check.

`SeekTo` still decides early. It now compares against the same `kSndCatchUpFrames`, so a single long jump goes straight to its own resampler. The per-block check then covers the case where several short jumps together exceed the budget. I'll also take the lock in `Mix` once per block rather than once per request. With each block bounded, that is what makes the wait for the game thread short.

While I'm here, the raw `SpeexResamplerState*` in both `Snd_Rendition` and `Snd_Voice` goes. Each had a hand-written destructor and deleted copies only to destroy it. I'll move it into a small resampler type shared by the family, with `Start`, `Process`, `Reset` and `Held`. That type probably also takes over the `Snd_ResampledFrames` count that `Snd_Resample` kept. The rendition then holds it by value, and the voice holds it in an owning pointer that `SeekTo` resets or clears. `HeardPosition` should also count the frames the resampler still holds, not only `pending`. Every caller of `Snd_Resample` and of the old quality constants needs a look, and the header comments in the rendition, voice and mixer files need updating to describe the block budget.

A test should pin down the bound. Place many voices of one effect at a changed speed at scattered points past `made`, mix one block, and check that the resampled-frame counter grew by no more than the frames played plus `kSndCatchUpFrames`. It should also check that the voices over budget are flagged `ownResampling` and still play. A second test should confirm that a jump within budget keeps the voice on the rendition with bit-identical output, and that a long `Mix` request still produces the same samples when split across blocks.